The console units decide whether to replace standard input (unit 5) or standard output (unit 6) with a file by reading the FORT5 and FORT6 environment variables themselves, at the moment they connect. That lookup should go through the same diagnostics settings as the runtime's other configuration, so there is one source of truth for these settings.

Today `consoleReplacementName` takes a variable name, calls `platform::environmentValue` itself, and then trims the result. It returns nothing when the value is absent or empty, and an empty string when the value is only blanks. So the input and output `connect` paths each reach into the environment on their own, outside the settings layer. I want the settings layer to own the lookup. `consoleReplacementName` then becomes a pure function of an optional value, and the callers pass in `consoleInputFileSetting()` or `consoleOutputFileSetting()`. I considered keeping a name-taking overload, but that would leave two ways to read the same setting. I will check how those settings functions produce their value, for example whether they cache it.

Keeping the trimming apart from the lookup means a test can call it directly with no environment. The cases to cover are an absent value, an empty value, a value of only blanks (which gives an empty name), and a name with leading and trailing blanks. The header comment and the now unused `<string_view>` include need updating. While I am in there, I am also adding pointers to termination.h to the "never destroyed" comments.